When an application makes one asynchronous call right after another, collecting each outcome before it makes the next, the thread pool sometimes starts an extra worker instead of reusing the one that just finished. The worker count creeps up for no reason. Sequential calls should stay on one worker. Workers should also carry a recognizable name in thread-listing tools.

Today a worker adds itself to m_idleCount only when it enters WaitForTask. That happens after task->Run(), and Run both makes the call and stores the result through SetResult. The application can therefore see the outcome and post its next call while the worker has not yet counted itself idle. PostTask then finds no idle worker and starts a new one. How often this happens depends on how the threads are scheduled. The fix is to count the worker idle before the outcome becomes visible. So I split ITask into Run, which makes the call and keeps the outcome in m_outcome, and Finish, which publishes the result. The worker calls CountIdle between the two, and once at startup, and WaitForTask stops incrementing the count. I considered bumping the count from inside ODBCTask itself, but that would leak pool bookkeeping into the task.

Every ITask implementation now needs a Finish, test doubles included. The existing ODBCTask tests have to call Finish and check that GetResult stays SQL_STILL_EXECUTING until Finish runs. In the pool, a test should post many calls one after another, each with a Finish that sleeps briefly after marking its call finished, and check that GetWorkerCount stays 1. I'll also name the worker threads "pelta-worker" through OS::NameCurrentThread.